Translating text that holds markup breaks it today. When the source writes "&lt;", "&gt;" or "&amp;" as entities, the translation comes back with them decoded into real characters, so «a &lt;b» can become a bold tag. Entities the source wrote should stay written as entities in the translation.

Today `cleaned` in the translation code runs `decode_entities` over the whole translation whenever it holds an "&". That is right for plain text, where the service escapes "<" or "&" it got bare. In markup, though, a source "&lt;" stands for a literal character, and decoding it turns text into a tag. The service's output alone cannot tell the two cases apart, so the decision has to come from the source piece. I'll declare `decode_entities_keeping(translation, source)` next to `decode_entities`. For each of "&lt;", "&gt;" and "&amp;", in any case, that the source wrote, the same form in the translation stays as written. Everything between such kept entities is decoded as before. When the source has none of these forms, the result is exactly `decode_entities`. `cleaned` then needs the source piece, so the caller passes `pieces[k]`.

I choose per-kind keeping over copying positions from the source, because a translation reorders text. Edge cases follow from this. Only the kinds the source used stay, so a source with "&lt;" still decodes "&gt;". A source "&lt;" against a translation "&amp;lt;" still decodes once, to "&lt;". Truncated text like "&l" passes through. Tests should cover each form kept and not kept, case-insensitivity, mixed kinds with numeric and "&quot;" entities, and equality with `decode_entities` when the source has no entities.